The batch converter runs only one office at a time, so large folders of decks convert slowly. It also puts every page flat in the output folder, so two decks with the same name in different subfolders collide, and there is no overview page of what was produced. Users should be able to run several offices at once with `--jobs`, keep the input's folder structure with `--tree`, and get an index page with `--index`. Output must stay in walk order whatever the job count, and no office may be left running. An input folder with no decks should not need LibreOffice at all.

Today the batch front end tests only a single office. When the office cannot be found, the existing check points the run at the temporary folder itself. It expects exit code 2, the "LibreOffice is not installed" message, and no output lines. That pins down a behaviour I now want to drop: the office is required before anything is known about the input. With parallel offices in play, starting them eagerly also means paying for N office launches on a folder that may hold nothing to convert.

So the office becomes a need of the conversion, not of the run. I create an empty "in" folder and expect exit 0 with the broken office directory, because nothing needs converting. Then I put one deck there and expect the old failure under both `--jobs 1` and `--jobs 2`: exit 2, the not-installed message, no lines. The two-job case matters because every office of the run failing to start has to end the same way as the single office failing. It must not hang waiting on a pool that never fills, and it must not print partial results. I loop over both job counts rather than writing two near-copies of the check.

The main new test compares a one-office run with a two-office run on the same input. The input has a real deck at the top, copies in a subfolder, a .pps, a second "a.ppt" under sub/same so flat output would clash, and one file that is not a deck. I expect six lines from the single run and the identical list from the parallel run. Comparing against the `--jobs 1` output, rather than hard-coding lines, states the real promise: parallelism changes speed, not what is printed or in what order. Both runs exit 1 because of the bad deck. The parallel run should say on stderr that it used 2 offices, which helps a user confirm `--jobs` took effect.

The parallel run also uses `--tree` and `--index`, so one conversion covers all three features. Under the tree layout each page lands at its relative path, and I check each one's `_files/img0.jpg` picture, including sub/same/a. That shows the name clash is gone and the pictures were actually produced. The layout rules themselves, such as how the relative path is computed and when a page counts as up to date, are pinned in the OutputLayout unit tests. Here I only check that the front end applies them.

For the index, I expect exactly five rows, one per converted deck, since the bad deck yields no page. One row must link to "sub/same/a.htm", and the source path must appear in its native form via `LocalPath::toNative`. The index records each deck's source at conversion time, and the ArchiveIndex tests cover escaping and stray pages. That is why this file now includes `platform/LocalPath.h`.

Finally, `office.processesLeft()` must be zero after the parallel run. With several offices, any one of them being leaked on shutdown or after recycling is the easiest bug to miss, and the integration test for worn offices checks the same thing. The batch code still needs a look to confirm that office startup is lazy and that result lines are buffered and printed in walk order rather than in completion order.